Saving a sparring profile under a very long name fails, because the file name plus the save's temporary file exceeds the file system's limit. A name made only of dots and blanks saves a hidden file that no list shows. Long names should be shortened so the save succeeds. Dot-and-blank names should be refused, with nothing written.

Right now cmdSaveSparringProfile_Click takes the dialog path and splits off the part after the last slash or backslash. It returns if that part trims to empty, and appends ".txt" to both path and name when the suffix is missing. Nothing caps the length, so a 300-character name goes straight to the file system. Nothing checks for dots, so "." or ". ." becomes a hidden dot file that the combo never lists. I want the rule for the file name in one shared place, platform::ProfileFileName. It adds the suffix, cuts a long stem (244 chars plus ".txt" in the test) and rejects dot/blank names by raising what reaches the user as error 52. The folder part of the chosen path is kept as it is, and the path is rebuilt from it and the cleaned name. Because the file written and the combo entry both use that one name, they cannot drift apart.

I keep the early return for an empty or blank name, so cancelling the dialog still writes nothing. The tests pin down several things: the shortened name appears in the "saved as" message and as the combo's current text. Each of ".", "..", ". .", " ." and "..txt" gives the error 52 message. After those attempts the folder still holds just one file, hidden files included, and the combo has one entry. I still need to check that ProfileFileName reports a refused name through the error path the handler's try block already catches.